In Takeover::readLines, the lambda that closes and reopens the archive connection `osi` is called `reopenShared`. The comment in the same function speaks of "the archive", so the name does not match what the lambda touches. It should be named after the archive connection it acts on, so readers are not misled.

Right now readLines wraps the swap of old rows for new ones in one transaction on `osi`, which the comment calls the archive. A local lambda, `reopenShared`, closes and reopens `osi`. It runs on every exit path after the transaction starts: when begin fails, when form::removeFormRows fails (after a rollback), when commit fails (after a rollback), and on success. The name suggests a shared connection. That is a different thing from the archive handle it actually resets, and someone reading the error paths could think some other connection is being recycled. Renaming it to reopenArchive makes it match the comment and the object it works on.

This is a rename and nothing more. The body stays close-then-open. Every call site moves to the new name, and the order of rollback, reopen and fail on each path stays the same. The lambda is local, so nothing outside this function refers to it. No new test is needed. The existing tests for readLines failing on begin, row removal and commit should still pass unchanged.